Refusals about partial files read badly in two cases. When a partial file cannot be opened or read, the message still points at "path:1:1", as if a fault sat at the first byte of the file, when the problem concerns the file as a whole. When the units set with --units clash with a partial's units, the message has no first path to name. Both messages should say plainly what went wrong.

Right now PartialFault always carries a 1-based line and column, and partial_fault_text always builds "path:line:column: what". The header comment on read_partial_file commits to reporting an unopenable or unreadable file as a fault at 1:1 with the system's reason. That gives a misleading place. I'll reserve line 0 to mean the whole file, with what then naming the file itself, and have partial_fault_text return what alone in that case. Every other fault goes through at_place_text, which probably builds the same place form as before; I should confirm that. I prefer this to adding an optional or a separate variant because every caller already handles PartialFault, and a sentinel line keeps the struct and those callers unchanged. read_partial_file has to put the path into what itself for line 0, or the message loses the file name.

different_units_text also gets a case for an empty first_path. There the units come from --units, so it reads "..., --units gives <first_units>^2/Hz; ...". The callers that merge against --units need a look to make sure they pass an empty first path. Tests should pin down three things: an unopenable file gives a message without ":1:1", a parse fault keeps "path:line:column", and the --units wording renders EU for empty units.